Several barcode test files each define their own identical array listing the four orientations (0, 90, 180 and 270 degrees). That copy-pasted list can drift, and a new orientation would have to be added in many places. The tests should iterate over one shared, authoritative list of orientations from the engine instead.

Right now the Code128 decode tests, and the Code93, Code39, Interleaved 2-of-5, UPC/EAN and DrawBarcode tests, each declare a file-local constexpr kOrientations array holding Orientation::Deg0, Deg90, Deg180 and Deg270. They loop over it to render in every orientation, and all but the DrawBarcode tests also decode. That list describes the engine's Orientation enum, so it belongs next to the enum and should not be copied into each test. I'll rely on a single engine::kAllOrientations array in the engine namespace and delete every local copy. A shared testing_support helper would also remove the duplication, but the engine owns the enum and non-test code may want to iterate over it too. Whether that array already exists and how it is declared still needs a look before I rely on it.

The shared array must hold the same four values the local copies held, or the coverage changes without anyone noticing. Order matters less, but keeping it identical keeps failure messages that print int(o) comparable. The test bodies stay as they are; only the range they iterate over changes. Every file that defines kOrientations has to change together. A small test that pins the size and contents of the shared array would catch drift.